Qt's own menus, file dialogs and plain fields stay at the platform's default text size when the user raises or lowers the font scale. Next to Mivo's scaled controls they look mismatched. At 1.3 they draw about a third smaller. They should follow the font scale, both at launch and whenever it changes.

Today applyAppFont only swaps the application font's families to the Inter-first list and keeps whatever point size the platform gave. Anything Qt builds without its own font, such as a field's standard context menu, inherits that unscaled size. I'll give applyAppFont a scale, defaulting to 1.0 so the early call in main() still works before the preferences are read. Each time it runs, it sets the size from a fixed base times the scale. That base has to be captured once, before Mivo first changes the font. Otherwise scaling would compound, and going back to 1.0 could never restore the original size. appPointSize holds it in a static, with a 9-point fallback when the platform reports no point size. I only call setFont when the font actually differs, to avoid needless font-change events.

AppDelegate::launch needs to apply the stored scale. MainTabVC needs to reapply it on fontScaleChanged. The unscaled-font checker compares against appPointSize, because QApplication::font() is now scaled. The test look helper applies the font too. A test should confirm that a line edit's context menu gets base × 1.3 in Inter, and that 1.0 restores the base.